Today the page engine ends a web process as soon as WebKit reports it as not responsive. On a loaded machine, such as a test run with cores over-booked, a page that is only slow gets killed along with real busy loops. The engine should be able to tell the two apart: end a process only when it is actually burning CPU, and wait for one that is merely slow.

The engine can only tell a busy page from a starved one by reading the web process's CPU time. To do that it needs the process id, and the view side has no good way to get it. The guard, the web extension in this file, already runs in that process and gets a callback in pageCreated. So there I send the view a user message carrying getpid() as an int32, named by the shared WEB_PROCESS_MESSAGE constant. I add unistd.h for getpid. The message goes once per page, which is when the process has a page of the view's. The engine side drops its blanket noUserMessage handler and accepts this report, ignoring any other message.

The header comment has to say that the guard now reports its process id. The send needs no reply and no callback. A test should check that the view receives the id before any busy check runs. It should also check that a page that spins a core is still ended, while an unresponsive process with near-zero CPU is waited for.